Log file column titles go out of line when a channel or linear-combination name contains non-ASCII UTF-8 text, such as "Ä" or a unit like "°C". Such a column comes out narrower than ASCII columns, and a long name can be cut in the middle of a character, which leaves invalid UTF-8 in the file. Every column should be exactly as wide in characters as its ASCII neighbours, and no character should ever be split.

Today the log writer's local PadLeftCut measures and cuts by bytes. It uses s.size() and substr(0, W), and the FDI titles are sized with resize. A two-byte "Ä" therefore counts as two, so the column shows one character short. A cut at W bytes can also land inside a multi-byte sequence. The choice of whether to prefix "k:" or "LCk:" also compares n.size() in bytes. I want shared helpers in the utils file, with Utf8Length, Utf8Left, and left and right pad-or-cut, all counting code points. They skip continuation bytes, the ones matching 10xxxxxx. Utf8Left stops at the lead byte of the (n+1)th character, so a cut always keeps whole sequences. I am not attempting display width (wide East Asian glyphs, combining marks), because counting code points is enough for these names.

The log writer then drops its own PadLeftCut and uses the helpers. A small TitleCell keeps the number prefix only while character length plus prefix length stays under the width. The test should pin down the padding on both sides, a cut that keeps "Ä" whole, a three-byte "€" at width 1, empty input, exact-width ASCII, and that the padded result is always w characters long.